When a patch entry fails during an update run, the updater shows a message box of its own. For a checksum error it says "The patch was not applied successfully, because of a checksum error". For a misfit patch or a missing file it says "An Unknow Error Occured." The run already rolls back as a whole, and its end names the first failed file and why. So the user gets two messages for one failure. Failed patch entries should show no box of their own. The checksum error's line in the temporary folder's "RegLog.txt" should still be written.

Today the default branch in Patch calls ReportPatchFailure(failure, rebuilt) for any step that fails. That shows a box and, for a checksum failure, also writes the log line. The tests pin this down. The entry rule table's UpdaterOn lists a checksum box or a "files" box for checksum, misfit and missing-file patch entries. The chain test in ApplySectionsTest carries a `messages` field, which is true only for the case where neither build matches and the first patch fails. Since the run's end already names the failure, the per-entry box is redundant.

I don't want to give ReportPatchFailure a "quiet" argument. It is cleaner to call just the logging half. LogFailedPatch already writes "Error Patching File: " plus the new path to "RegLog.txt". It is currently inside an anonymous namespace, so I'll move the namespace's closing brace above it and declare it in the header. Patch then calls it only when failure is kPatchFailureChecksum, and it still sets the last error and returns false. ReportPatchFailure itself stays declared. Whether anything else still calls it needs a look.

In the tests, UpdaterSays loses its boxes vector and the two box strings go away. Checksum now falls through to misfit, which returns no system error. The default case returns a system error regardless of the flag, because the patch-only branch existed only to add a box. The table test expects Messages() to be empty in every row. The chain test drops `messages` and always expects no messages. The existing checks remain the same: the failed count, the installed content, no leftover "Core.dllTemp", and the temp2.cab_ file being present only on failure. It would also be worth checking that the RegLog line still appears for a checksum failure.